Three copy paths on KstDataBlock, namely assignment, takeFrom and copyWithoutData, each list the same descriptive fields by hand: window, precision, written flag and the four unit/type labels. They are easy to let drift apart. Adding a field means editing every list, and missing one silently loses metadata. These paths should share a single definition of what "description" means, with no change in behaviour.

operator= and takeFrom both copy start, end, precision, written, unitsLabel, typeLabel, yUnitsLabel and yTypeLabel, interleaved with count, valid and mirror. copyWithoutData clears the data, zeroes count and valid, then copies its own list starting with start, end and precision. I'll pull that descriptive set into one copyDescription(const KstDataBlock&) and call it from all three. In copyWithoutData it becomes the whole tail of the body. count, valid and mirror stay at each call site, because they differ per path. copyWithoutData zeroes count and valid and doesn't take mirror, while takeFrom must still zero the source's count and valid afterwards. The helper takes a const reference, so calling it from takeFrom's non-const source is fine.

The header comment says copyDescription includes the written flag. I still need to check that copyWithoutData already copied written, because otherwise routing it through the helper changes that path. The order of assignments shouldn't matter, since none depends on another, and self-assignment just copies fields onto themselves. A test should check that after assignment and after takeFrom every descriptive field matches the source. It should also check that copyWithoutData leaves count and valid at 0 while carrying the labels, window and precision.